Loading a bank decodes its sound files one after another, so a bank that refers to many WAV or Ogg files takes noticeably long to load. The files should be decoded several at a time. Two things must not change. Each event has to end up with the sound from its own file, with no mix-ups between files. Problems with individual sound files must still be reported once each, in the order the bank's manifest lists them, so that the reports stay predictable and tests can check them.

Today each event's sound is loaded through LoadSound, and LoadWav and Convert call Report as soon as something fails. Convert also copies the decoded bytes into a temporary buffer, converts them there, and then copies the result into a freshly made SoundData. That means two full-size allocations per file, with everything running on the loading thread. For a bank with dozens of sounds the load time is roughly the sum of all the decodes.

I want to decode several files at once. The catch is that Report is called from deep inside the decoders. If workers called it, the reports would come out in whatever order the threads finish, and they would probably race on whatever Report writes to. So the decoders get a non-reporting form, DecodeSound, which returns null and puts the reason in an error string. A SoundJob ties each file to its event and holds the result or the reason, and DecodeSounds runs the jobs in parallel. The loading thread then attaches the sounds and reports the errors in job order, which is manifest order. A job that already holds a reason, such as a path or extension rejected before decoding, is skipped. While I am in Convert, I will convert in place inside the sound's own samples vector and trim it afterwards, which drops one copy per file.

The failure behaviour has to stay as it is. An event whose sound failed still exists and plays silence. A bank that is refused still registers nothing. LoadSound stays available as the reporting wrapper for single loads.

The tests need to pin down two things. The existing bad-bank test should use ASSERT_EQ on the report count so that indexing is safe. It should then check that the third through fifth reports mention missing.wav, notes.txt and ../dc.wav in that order. A new test writes 24 looping WAVs, probably more files than there are worker threads. Each file holds a constant level of i/32, which is exact in float, so every event's first mixed sample can be compared exactly against its own level. The test also expects no reports. It stops and releases each instance and mixes once more, so one event's sound does not bleed into the next check.